Double-clicking a control in the scenario window no longer opens its editing dialog. The second press starts a control drag, and that drag then swallows the double-click. A double-click should end that drag without dropping anything and reach its control as usual.

While a drag is active, `ControlDrag::eventFilter` treats `MouseButtonPress` and `MouseButtonDblClick` the same way: it returns true and eats them. The second press of a double-click starts a drag, so the double-click that follows is caught by the filter and never reaches the control. Double-click editing breaks because of this. I'll split the two cases. A plain press is still swallowed. A double-click calls `cancel()` and returns false, so the event goes on to its target. Using cancel rather than release matters: a release could drop the control wherever the pointer is. Cancel only sends a leave to the current target. I'll document this in the header's class comment.

In the header I'll also include `<QWidget>` in place of the forward declarations. This probably makes the full type available where the header needs it. The `QPixmap` forward declaration looks unused, but that still needs a check. A test should begin a drag and move over a target, then send a `MouseButtonDblClick`. It should confirm the drag is inactive and that the target's own filter saw the double-click exactly once. The recorded events should be a single leave and no drop.